The extraction pass is about to get several scanning threads, so large inputs can use more than one core. Its tests still drive it only with one thread, so nothing yet proves that a threaded run writes exactly what the whole-file reference pass writes: for every settings shape, piece size, output buffer and sink, and when a read or write fails. The threaded pass may only cut the input at bytes that cannot belong to a run. That rule needs a test of its own, including excluded pairs that hold such a byte. Otherwise a wrong cut would silently change the output.

Today the tests here call test::run_pass_through with a plain {piece, out_buffer} pair, or detail::run_pass with a PassOptions of {1024, 4096} and no thread count, so each pass is single-threaded. The random-input test, the boundary sweep over boundary_shapes() and the read/write failure test all compare against test::reference_extract or check status codes with that one thread. The failure test also asserts that the progress callback fires exactly data.size() / 1024 + 1 times. That count follows from cutting the input into fixed 1024-byte pieces.

The threaded pass works differently. Each thread gets a stretch of input, and a stretch may only end at a byte that ends every run. I expect that to be a control byte below 0x20, which no class accepts as a trail, unless an excluded pair takes it as a lead or a trail. So the tests need a detail::PassOptions with its threads field set, passed where the pair was. I also want a direct test of detail::find_split_bytes on a table from detail::build_scan_table. It covers each class alone, all classes on, and a case whose excluded pairs hold 0x05 as a trail, 0x07 as a lead and the zero byte as a trail. Those three must come out false and the other control bytes true. A double-byte lead such as 0x82 must never be a split byte while full_hiragana is on.

Running every thread count through the full cross product of sinks, pieces and output buffers would multiply the boundary sweep's cost. With tiny pieces, every stretch is a hand-over between threads, which is the slow case. So I keep the three one-thread runs per sink as they are and add one sampled threaded run. Pieces under 64 bytes meet one output size each, chosen by p * 5 modulo the count of output sizes. Middle pieces meet every third size. The thread count (2, 3 or 8) and the sink rotate with the indices, so every count and every sink still appears. In the random test I set threads only when the piece is over 4 bytes or in one seed of eight, for the same reason. The failure messages must print the thread count so that a mismatch can be reproduced.

Boundary shapes need a new case where the zero byte sits inside excluded pairs. Runs then continue over "A\0", the input can no longer be cut at zeros, and the splitter must fall back to the other separators. If the splitter ignored excluded pairs, this is the shape that would show it end to end.

For failures I add a plain three-thread case beside the existing plain and formatted ones. After ENOSPC, no thread may have written bytes out of order. In the plain case, whatever reached the sink must be a prefix of the reference output. The progress count can no longer be exact with several threads, because stretches are cut at separators and not at multiples of 1024. So I check the count only when threads is 1. The calls must still be sorted and must end at data.size().

Other files move with this. The engine's scan_piece helper and the static_assert that ties max_carry and padding to the public piece_headroom and piece_padding let another driver lay out its own buffers. The large-input test runs the program with -j 1, -j 2 and the default, and the benchmark times -j 1 beside the default. This file needs engine/parallel_pass.h for PassOptions::threads and the split-byte functions.